When a PNG has more chunks than allowed, turning it fails with "too many chunks", as if the file were damaged. For an animated PNG with many frames this is misleading. The user should be told instead that the animation has too many frames to turn, and roughly how many frames are accepted.

Today two places refuse a PNG whose chunk list passes 10000. The reader of the image-data chunks throws once `result.after` holds 10000, and `transform` throws once `pic.chunks` has more than 10000. Both throw `damagedImageData("too many chunks")`. Nothing is wrong with an APNG that has thousands of frames: each frame after the first takes an fcTL plus data chunks, so the limit is reached by frame count, not by corruption. I will add one helper, next to `turnAnimation`, that looks at the chunks gathered so far for acTL or fcTL. If neither is there, it keeps the damage message. If one is, it returns a Load-stage ImageError naming the frame count as the cause, with "some limit/2 frames (limit chunks)". Both throw sites pass their vector and the limit.

The frame figure is only approximate because frames can take more than two chunks, hence "some". A test should build an animation of 4000 frames at three chunks each after the first, which goes over the limit. The existing invalid-animation test then checks for "The animated PNG has too many frames to turn".